When someone imports a button or popup icon, any bitmap stored with 8-bit run-length compression is turned away with the icon-size error, even when it is exactly the right size. Many paint programs save 8-bit BMPs this way, so users get a misleading message about good pictures. Run-length 8-bit bitmaps of the icon's size should import like their uncompressed versions, in the icon dialog, in exchange-file career imports and in icon strips. Pixels the data never sets should take palette colour 0. Data that is damaged, such as a run past the row end, must still be refused.

Today the bitmap loader refuses any file whose compression field says run-length, and the dialog shows that as the size message. The test case "button RLE8" expects exactly this: a Palette8 layout whose pixel data is a bare end-of-bitmap record fails with ButtonSizeMessage. Because the loader is shared, the career importer and the icon strips probably refuse such data for the same reason. The fix belongs in the shared loader, so that every caller gains the decoding at once. I do not want a separate conversion path in the dialog.

The decoder has to follow every 8-bit record: encoded runs, absolute runs with their padding to an even length, end of line, delta moves, and end of bitmap. Pixels it never reaches hold colour 0 of the table, not black. It must refuse a run or delta that goes past the row or the picture, and data that ends without an end of bitmap. A failed load must leave the output bitmap and palette untouched, as other malformed files already do. A file with only ends of line that runs past the picture and has no end of bitmap stays in the malformed list under a clearer name.

In the dialog test, I rename the case to say that compressed or not both import. The run-length case encodes a 112 by 22 picture of indices x + y, made with the shared test helper that turns an index picture into run-length data from a seed. It should come out as Palette8Picture(), presumably the same picture as the uncompressed 8-bit case. A file holding only an end of bitmap must give a bitmap filled entirely with 0x0000FF, the value the test expects for colour 0. A run of 113 pixels, one past the 112 width, must still be refused with ButtonSizeMessage. The career import and icon strip tests cover the same decoding from their side.